The local speech recognition code is built around a model type named after whisper, so every caller is tied to that one engine. Callers, including the encoder benchmark, should use an engine-neutral model interface so other recognition engines can be added later without touching each caller.

Right now the benchmark includes whispermodel.h. benchEncoder loads a model with WhisperModel::load and fills a WhisperModel::Options with two threads. It then times recognition with shortAudioContext off and on. The recognition worker, the local transcriber, the transcribe-file command and the engine tests all name the same whisper types, including WhisperRecognition and WhisperSegment. The worker's debug messages also start with "whisper:". So the engine choice is spread through code that does not need to know about it. I want one neutral model type with neutral result types, and every caller switched to it at the same time. A forwarding alias would only postpone the same edits.

In the benchmark, only the include and the type names change. The local variable can keep the name `whisper`, because it still loads a whisper model file by name. The benchmark and the cancel test still set shortAudioContext on the options, so that field probably stays on the neutral options type. The transcriber and the file command, however, stop passing it. I still need to check whether the setting still has any effect there. The benchmark must still build and report both encoder contexts. The existing engine tests should keep their current behaviour: load errors, prompt truncation and cancellation.